When the terminal stops reading our output, for example over a stalled connection or in a paused window, a large frame cannot be written in full. The program then hangs inside the draw. SIGTERM and SIGHUP no longer end it, and keys are ignored. Separately, typing Ctrl+Z in raw mode does nothing, because the terminal's own signal keys are off. Drawing should never block. The screen should catch up with the latest frame once the terminal reads again, and Ctrl+Z should stop the program the way a shell expects.

Today `wait` polls three descriptors: input, the signal fd and `wakeFd`. Going by the old comment, `draw` presumably writes the whole frame before it returns. A 400x300 frame is larger than the terminal buffers, so the write stalls and the loop never gets back to poll for signals. I want `draw` never to wait. The terminal would keep whatever it cannot write yet, and `wait` would poll the terminal's `outputFd()` for POLLOUT, flushing as room appears. That fd should be watched only while `pending()` is true, because a hung-up terminal always reports ready and would keep poll from ever sleeping. The Input struct gets a `drained` flag so the caller can draw whatever became due while the old frame was held up. `ready()` lets the caller skip drawing while a frame is still pending, so frames arrive late but the last one is never lost. Whether `Terminal` already provides `pending`, `flush` and `outputFd` needs a look, and may need adding.

For Ctrl+Z, I move the SIGTSTP handling into a `suspend(Input&)` helper and call it both from `onSignals` and whenever a decoded key is ctrl+z, removing that key from `in.keys`. Suspending also invalidates the renderer and picks up a size change that happened while stopped. Tests should cover three things. Under a stalled terminal, SIGTERM and SIGHUP must still exit and restore the settings. The screen must catch up with the latest frame once reading resumes. Both a typed Ctrl+Z and SIGTSTP must stop the program with the terminal handed back and redraw it after SIGCONT. The harness needs job control so that SIGTSTP really stops the program.